The display-settings tests for the main window cover both commands (font and background), confirmed and cancelled, plus restarts and a load that applies nothing. Nothing checks what happens when saving the settings fails part-way, as on a full disk. We need a test for that case, in both the font and the background command. It should show that the user sees the save error, the main window still takes the new choice, the focus returns to where it was, and the settings file keeps its earlier contents. Without this, a regression in error handling would go unnoticed.

The fixture already has most of what I need: `starten()` builds the form, `fehler` collects error messages, `gespeicherteWerte()` counts stored values, and `erwarteAnzeige` checks the displayed font and colour. The existing font test proves the focus returns after OK and that six values are saved. What is missing is a save that fails. I need a way to make writing the settings file fail realistically, without touching production code.

Mocking the registry layer would test a fake path and not the real write. A read-only directory probably fails earlier, when the file is opened or replaced, not in the middle of writing. A file-size limit gives a realistic "disk full": RLIMIT_FSIZE caps how large any file may grow, and with SIGXFSZ ignored the write returns an error instead of killing the process. I wrap this in a small RAII class, `VolleFestplatte`. Its constructor saves the old limit and the old signal handler, lowers the soft limit to the given number of bytes, and its destructor restores both. It lives only inside each scoped block, so the rest of the test and the other tests are unaffected. This needs `<csignal>` and `<sys/resource.h>`, so the test is POSIX-only, which I accept here.

The limit has to bite at the right point. I prepare the settings file myself: a RegDocument holding only the key HKEY_CURRENT_USER\Software\Zarnolith, with no values, serialized to `DefaultFile()`. I cap the size at exactly that file's size, so the first value written makes the file grow past the limit. The first value saved is probably HintColor, so I expect exactly one error message naming 'HintColor'. If the save order differs, that expectation needs adjusting. I also assert the file size is unchanged at the end. That only holds if the save writes the file in place rather than to a temporary file, which still needs a look in the file-registry code. `gespeicherteWerte()` must stay 0 after each command.

For focus, I put it on SpinEdit2 and accept either the spin edit or a child of it, because the spin box may forward focus to its line edit. In the font dialog I call `clearFocus()` on that widget, since the main window loses its focus control while the dialog is open. The test then proves the command restores focus even on the error path, not only that it was never lost. I set the size to 30 and press Return. In the background dialog I press Down and then Return, which should select entry 2.

For each command the test pins down four things. The error text appears exactly once. The new choice is still applied to the window: font size 30, and `HintergrundNr()` 2 with FarbWerte[2] shown. The focus is back on the saved widget. No values were persisted. Between the two commands I clear `fehler`.

If the production commands currently put focus back only on success, or report the error before applying the choice, this test will expose it. The command code in TForm1 may then need reordering so that it applies the choice, saves, reports the error, and restores focus regardless of the save result. I update the header comment of the test file to list the failing save as well.